The MQTT client does all of its socket work on the main thread, next to the GUI and the archive catch-up, and it raises one signal for every message the broker confirms. Running it on a thread of its own should not flood the receiver with a wake-up per confirmation. Late reports from an earlier start or a dropped connection must not be mistaken for current ones, and confirmations must arrive before the loss that follows them. A line in a day file that is not a valid row should be skipped without being sent, and the saved position should still move past it.

Today `publish` hands back libmosquitto's message id, or -1 when nothing can be sent, and the caller links that id to its pending record. `onPublish` removes the mid from the `QSet` `m_awaitingAck` and emits `published(mid)` once per confirmed message. The owner also reads `isConnected()` and `unacknowledged()` directly and sets the answer timeout through `setAnswerTimeoutMs`. All of that assumes the caller is on the same thread. Once the client gets its own event loop, a return value can't cross back, and the accessors would read state that another thread is changing.

So the caller supplies its own `id`, and the client returns nothing. `m_awaitingAck` becomes a hash from mid to that id, and `onPublish` moves the id into a list, `m_acknowledged`, without emitting anything. A single-shot timer of 100 ms sends the whole list as `acknowledged(session, ids)`. That means one wake-up of the receiver per tenth of a second rather than one per message during a backlog. `reportAcknowledgedSoon` arms the timer only when there is something to send and the timer is idle, and I call it at the end of `drive()`, where the read loop has just run the callbacks. The answer timeout moves into `Options`, so it is fixed at start time and nothing is set across threads.

Ordering matters to the receiver. It moves its position only over confirmed messages, so a confirmation reported after a loss would be wrong or ignored. `fail()` therefore flushes the list before `closeConnection()`, and `closeConnection()` stops the timer and clears the list. That way nothing from a dead connection leaks into the next one. Whether `stop()` should flush the same way still needs a look.

Because signals cross threads through the queue, a `disconnected` or confirmation from a previous `start` can arrive after the owner has restarted. `start` takes a `session` number, and every signal carries it. Publishes are queued the other way, so a request built for one connection can land after that connection has dropped and a new one has come up. Its mid would then mean nothing, and worse, it could be sent twice in the new session's bookkeeping. `connectTo` increments `m_connection`, `connected` reports the number, and `publish` drops any request whose number does not match. The owner learns of the loss anyway and will resend.

The receiver now builds payloads lazily on the client's thread from archive rows. A line that is not a row yields an empty payload, and only this thread finds that out. For QoS greater than 0 and an empty payload, I count the message as confirmed at once without sending it. This lets the position advance over it in order. Empty QoS 0 payloads still go to mosquitto as before. `onPublish` fires for QoS 0 too, and those mids are not in the hash, so they are ignored as before.

On the owner side, the confirmation handler takes a list, and the per-id loop becomes a loop over ids. Tests need to pin down three things. A day file with a line that is not a row between real rows delivers exactly the real rows, and the position moves past the bad line. Status changes now arrive asynchronously, so the existing checks for "Нет связи: " must wait with a timeout rather than assert immediately. A full reconnect still delivers every record exactly once.